The program's values still hold the company's number formats (quantity decimals, unit decimals) and the price rule as loose fields beside the grouped startup and session values. Nothing in their place says they come from the open company. Code that formats quantities and costs, such as delivery counting, posting, difference reports and sale-price checks, cannot tell company data from program-wide data. These values should sit in their own company group, just as startup and session values do. Behaviour, formatting and rounding must stay exactly the same everywhere.

Today `ProgramValues` already groups some of its data. `Startup.ProductKey` lives in `Startup`, and `SageDataPath`, `SageUserName` and `SdoWorkspace` live in `Session`. `QtyDecimals`, `UnitDecimals` and `PriceRule` still sit flat on the struct, next to `Settings` and `CacheTag`. In this delivery part of `frmMain`, every quantity it formats goes through `library_.values.QtyDecimals`. That covers `ViewOf` for the list and the printed table, `Count`, the "Counted … of …" message, `Differences`, `DifferencesCsv`, and the `LogPosted` call after posting. The unit places passed to `FormatProduct` come from `library_.values.UnitDecimals`.

These three values are read from the open company. The library startup test expects `QtyDecimals` to be 3 after signing into the demo company. Nothing in the struct shows that, so a reader cannot tell them from program-wide values. I want a `Company` group that sits beside `Startup` and `Session` and holds `QtyDecimals`, `UnitDecimals` and `PriceRule`. Every read and write then becomes `values.Company.X`.

One alternative is to keep the flat fields and add accessors, or to alias the old names to the new group for a while. Either way there are two spellings for the same data, and the next reader still has to work out which one is authoritative. This is a plain rename of where the data lives. The compiler finds every use, so moving the fields outright and fixing each site costs little and leaves no ambiguity. I keep the types as they are. The tests assign `static_cast<std::int16_t>` values, so the fields stay `int16_t`, and `PriceRule` stays a string whose emptiness still means "no rule".

Beyond this file, many other places have to follow. `frmMain`'s constructor builds `EntryRowValues` from all three fields. `SalePriceAccepted` reads the price rule and unit decimals. `PostEnteredLine` formats the stock left after posting, and the queued-lines editor reformats a mended quantity. `PostingContextOf` fills `qty_decimals` and `unit_decimals`. The test fixtures also set the decimals directly: the computer harness, the main-window test, the delivery posting tests including the forked poster, the scanner settings helper, and the library company test. The code that loads these values from the company on sign-in also needs to write into the new group. So does any place that clears them, and I still need to check where that happens. Some of these calls get longer with the extra member, so I let the formatter rewrap them. That changes layout only, never arguments.

The behaviour has to stay exactly the same. The same integer reaches `FormatDecimal`, `ViewOf`, `Differences` and `DifferencesCsv`, so blind counts, "not on the note" lines and the CSV columns come out unchanged. The one risk is a site that writes the old field while another reads the new one. The compiler rules that out once the flat fields are gone. I must not leave a same-named field behind in the top-level struct.

For tests, the existing ones cover this if they are updated rather than weakened. The startup test should still see 3 quantity decimals for the demo company, now read through the company group. The delivery posting tests should still pass with decimals copied between libraries and into the forked poster through the new fields. The main-window tests with 2 decimals should still show the same counted and expected text and differences. No new test is needed beyond confirming the suite compiles and passes unchanged.